The Remove CD and New CD maintenance dialogs currently depend on the whole main window through a host interface. They use it only to reach its database connection and work query, and to ask it to refresh the filter lists. The dialogs should depend only on what they actually use: the catalogue they work on, and a way to refresh the main window's filters. That keeps them testable without a fake main window. Removing discs, re-reading the disc list after a stale removal, and refreshing filters must behave as before.

Today TfrmDelCD holds an ICatalogueHost& and uses it three ways. It lists discs with DiscStore::discRows(host_.workQuery()). It removes a disc with DiscStore::removeIfUnchanged(host_.connection(), host_.workQuery(), disc). It calls host_.RefreshFilters() after both outcomes of the removal. TfrmNewCD also takes host_.connection() and host_.workQuery() to build its DiscCataloguer, and it checks host_.connection().connected() before a run. The main window has to expose its connection and a shared work query so the dialogs can reach into it. That coupling is the real cost here.

I give each dialog a Catalogue& and a std::function<void()> refreshFilters. Catalogue owns the connection and the query work. The dialogs then call catalogue_.discs() and catalogue_.removeIfUnchanged(disc), and invoke refreshFilters_(). I could instead narrow ICatalogueHost to fewer methods. But refreshing filters is the only thing that truly belongs to the window, and a plain callback expresses that without an interface. DiscStore::noLongerThere and DiscStore::DiscRow stay where they are. The stale-id path keeps its order: show the error, refill the list, refresh filters, return. Errors thrown by the refresh are still caught as TessaroError and shown.

TPersonalForm changes with this. It now receives a Catalogue, drops its own connection and WorkQuery, connects and disconnects through the catalogue, and passes [this] { RefreshFilters(); } to both dialogs. The panel's filter loading takes the catalogue too. The destructor comment no longer mentions the connection.

A test should build TfrmDelCD over a real Catalogue with a counting callback. It should check that the list shows every disc by its label, highest id first. It should check that a removal whose id was reused leaves the other disc in place, shows the error, refills the list and calls the refresh once.